When print counts are matched by row ID, a row whose record ID is 0 is taken for a row with no ID. Its count is reported as missing instead of being recorded. ID 0 should count as a real ID. Only rows that carry no ID at all should be reported as missing.

Today `RowCursor::CountOf` reads `list_.RowValue(row)` and sets `idMissing` when the value is 0. `ListView::RowValue` returns 0 for three different cases: a row stored without a value, an invalid row index, and a real record whose ID is 0. `PrintCount::rowId` uses the same sentinel. `ReadTotalsById` and `FindCountedRow` then test `rowId != 0`, so an ID-0 record is never looked up and its labels land among the missed counts. Picking another sentinel such as -1 would only move the clash. I make "no ID" explicit instead. The model's `Row::value`, `PrintCount::rowId` and a new `ListView::RowId` accessor all become `std::optional<int64_t>`. `RowValue` stays for other callers and keeps returning 0 through `value_or(0)`.

In `CountOf`, the row is missing only when `RowId` is empty. An ID-0 row gets the index key "#0". In goods-number mode `rowId` is simply left empty, so keying by "n"+goodsNumber stays as before. `ReadTotalsById` has to include ID 0 in its chunks. `FindCountedRow` should return early for `idMissing` and search only when an ID is present. Other callers of `AddRow`/`RowValue` probably still need a look. Tests should cover four cases:
- In Id mode, an ID-0 row gets its own count and its stored total.
- A row added with no value is reported as missing, keyed per row.
- Two ID-0 rows merge into one count.
- Goods-number counting is unchanged.